When the engineer presses Weiter and the real support selection stops part-way with an exception, the input form gives no clean outcome. The host may get neither an output file nor an error file, so it cannot tell why nothing came back. A failed selection should show its reason, write it to the host error file, store and write nothing, and leave the form open. Several smaller faults come along with this. A project that already has konstz8.db should open without trying to create it again. The temperature tooltip should follow the chosen language. Saved settings should be able to restore the form's position and size. The "Winkel Bock 35" field should sit on its own row with a usable width.

In WeiterClick the form calls LEK1Services().RunSelectSupport. It passes the guide and material indices, each clamped at zero, and takes the integer result. Before, that call sat in no try block. Now that the program services wire in the real selection over a QtSelectionUi, any std::exception thrown inside a selection step leaves WeiterClick unhandled. The form never decides whether the support is complete, and the host is told nothing. My plan is to wrap only the select call in a try block and catch std::exception. I turn e.what() into a QString with fromLocal8Bit, show it with ErrorOk, pass the same text to WriteHostErrorFile, and return at once. Returning before any of the later steps means that nothing is stored and no output file is written.

I keep the catch narrow on purpose. Wrapping all of WeiterClick would also swallow failures from the storing and writing steps, and those have their own handling and their own meaning. An exception from the selection means there is no result. It is not a partial result, so the form must not go on with the default of 8. I also leave `result` alone on failure and return instead of falling through.

The test I want is a real selection on the demo spring hanger. I don't want to depend on whether this build has every selection step, so the test accepts either ending. If the form reports completion, the output file must begin with the KORVA header, exactly one support must be stored for T-1, and no error file may exist. If it does not complete, the form must still be visible, with no output file, no stored supports, and an error file that begins with "CANCLED " and ends in CRLF. I still need to confirm that WriteHostErrorFile writes that shape, and that an error file left over from an earlier step in the same test cannot make the test pass falsely.

OpenProject has a separate fault. When CheckProjectFilesAtStart returns 3, the form calls CreateKonstzTable for konstz8.db every time, even if the file is already in the project directory. That can fail or overwrite the file. I will first check QFileInfo::exists on TablePath(ProjectDatabaseName, "konstz8.db") and create the table only when the file is missing. TablePath comes from the table-file header, so the form needs that include. The error message for a real failure stays the same.

The settings loader has to place the form, which it cannot do without a reference to it. So the LoadRegistrySettings service changes to take a QWidget& input form, and FormCreate passes *this. Every place that assigns that service needs updating to the new signature, and I will search for them. In ShowUnitLabels the TEMP tooltip is a fixed string, one for the cold state and one for the warm state. I will run it through TranslateMenuText like the other visible text. I need to check that the leading spaces in the cold variant still match the dictionary entry.

Last, in BuildHangerPage the angle row is nested inside the elevations row. That crowds DiffKnopf, KotenKnopf and the float field, and BOCK35_WINKEL can shrink until it is unreadable. I will end the elevations row with a stretch and add it to `left` on its own. The angle label and field go on a separate row that also ends in a stretch. The field gets a minimum width of 60 so that one decimal place stays readable.